Two source files each keep their own private pair of `report` helpers in an anonymous namespace. One shows a string-table message. The other formats a string-table entry with one argument and shows it. The copies are identical, so any change to how formatted error boxes are built must be made twice and can drift. The message-box utility should offer the "string-table entry with one substituted argument" box directly, next to the existing plain and id forms. Callers should use that shared form, and the behaviour should be covered by the utility's tests.

Right now the port-record file and the port-database file each define `report(unsigned id)` and `report(unsigned id, std::string_view arg)` in an anonymous namespace. The first just forwards to `message_box_id(id)`. The second builds text with `format_string(id, arg)` and passes it to `message_box`. Every error path in `PortCaps::ReadCaps`, `WriteCaps`, `QueryDeviceCaps`, `PortSettings::ReadSettings`, `WriteSettings`, and the `CPortRecord` key helpers goes through these wrappers, as do the `CPortDatabase` loading and sync routines. The duplication exists only because the utility layer exposes `message_box(text)` and `message_box_id(id)` but has no one-argument formatted variant.

The clean fix is to add that variant to the utility header and implementation, next to `message_box_id`. I'll call it `message_box_fmt(unsigned id, std::string_view arg, unsigned style = MB_OK)`. Its body is `message_box(format_string(id, arg), style)`. The `style` parameter keeps it consistent with its siblings, even though today's callers all take the `MB_OK` default. The header comment should say that the single conversion (%s, %d or %1) is replaced by `arg`, the same as `format_string` does it, so callers know which string-table entries fit.

I considered moving the two `report` overloads into a shared header unchanged. That keeps a name that hides a trivial forwarder, and overloading by arity makes it easy to miss that one form formats and the other doesn't. Calling `message_box_id` directly for the no-argument case and the new function for the formatted case reads more clearly at each call site. It also leaves exactly one place where formatted boxes are put together. So both files drop their local `report` definitions, and every call switches to whichever of the two utility functions matches its argument count.

Some call sites need care. In `ReadSettings` and `WriteSettings` the message id is a running `unsigned message` that starts at `IDS_ERR_GET_SETTING_FIRST` or `IDS_ERR_SET_SETTING_FIRST` and is incremented after each step. Those stay as `message_box_id(message)`; only the call changes, not the counting. The `WriteCaps` loops pass `v.message` from their tables, which is also a plain id. In the database file, the failure branch for a skipped port passes a conditional id (`caps_read ? IDS_ERR_READ_DEVICE_SETTINGS : IDS_ERR_READ_DEVICE_CAPS`) plus the name. That one moves to `message_box_fmt` and wraps onto two lines. `QueryDeviceCaps` passes `com_name`, the key helpers pass `path` or `device_name`, and the sync code passes `record->device_name`. All of these become formatted calls. None of the shown rewrites change which text is shown or the order of the boxes.

I should make sure nothing else in either file still calls `report` once the local definitions go. The database file's remaining sync branches past `IDS_ERR_UPDATE_DEVICE_CAPS` probably still need converting. Any other translation unit with its own copy of `report` would be worth a look too, but only these two are in scope.

For tests, the existing `MessageSink` test that checks every box carries the title and icon is the natural home. It should call `message_box_fmt(IDS_ERR_OPEN_PORT_KEY, "ttyS0")` and expect `IDOK`, and the sink count should go from 3 to 4. It should also assert the exact formatted text, "Error opening Varolan key for device:\n\"ttyS0\".", and the style `MB_OK | MB_ICONEXCLAMATION`. That pins down both the substitution and the default style passing through the common path.